Several parts of the wizard read poorly to a screen reader on Linux. A drop-down list such as "Ng / Td for Greek counties" gives its chosen entry only as a value, and AT-SPI does not pass that on, so the entry is never heard. Tab sets are announced by internal names like "SSTab1" instead of the page they show. The two shape frames on pages 1.1 and 1.2 have no name, because their sketches stand in for a caption. The Variant menu, read while closed, lists the variants from the last time it was opened. All of these should read as the screen shows them.

Today `NamedList` names a non-editable drop-down list by its label and returns `currentText()` as `QAccessible::Value`. That is correct for Qt, but AT-SPI has no text value for a combo box, so Orca and similar tools get a name and nothing else. `addTabSet` calls `setAccessibleName(name)` with the object name, so every tab set is announced as "SSTab1", "SSTab3" and so on. `ShapeFrame` builds its group box with no name. The Variant menu is rebuilt only on `aboutToShow`, so a tool that walks the menu bar without opening it sees stale actions, or none.

For the lists I plan to make `NamedList` also implement `QAccessibleTextInterface`, exposed through `interface_cast`, with the entry shown as read-only text. It gets no caret, no selection and no editable interface, because the user cannot type into it. `text(start, end)` has to clamp its offsets: a negative or oversized end means the whole entry, and a start at or beyond the end returns empty. The value stays the entry as well. A tool that tracks text also needs to hear the change, so on `currentTextChanged` I send a `QAccessibleTextUpdateEvent` that replaces the old text with the new. I guard that connection with a property on the box, since the factory can be asked for the same box more than once.

For tab sets, overriding the name in a custom interface is an option, but the page widgets already carry their caption as accessible name. It is simpler to set the tab set's accessible name from the current page, once at creation and again on `currentChanged`. That covers the nested sets (SSTab5, SSTab3, SSTab2, SSTab4) too, because they are all built through `addTabSet`. The shape frames have no visible caption on purpose, so `ShapeFrame` takes an accessible name from its callers: "Shape of the basic structure" for Option99 and "Shape of the adjacent structure" for Option34.

For the Variant menu, I rebuild it on `AssessmentWindow::changed` as well, but only when the checkable actions differ from `model_.variants`: a different name, the checked one no longer matching `model_.current`, or a different count. Rebuilding on every change would churn the accessible tree under a reader that is partway through the menu. Because rebuilding now happens more often, `rebuildVariantMenu` also has to delete the menu's direct-child `QActionGroup`s. `clear()` removes the actions but probably leaves earlier groups behind, parented to the menu.

The tests need their own settings location. Opening a file adds it to the recent files, so `initTestCase` points user-scope native `QSettings` at a `QTemporaryDir` and checks that the directory is valid first.

The tests should pin down several things. For the lists: the text interface returns the shown entry, there is no editable interface, the text follows a new choice ("Ioanninon"), and a sub-range read comes back correctly. For the tab sets: SSTab1 is named by tab 0 at the start and by its current tab after walking. Every listed tab set, with the wizard on page 4.1, is named by its shown page. Every `OptionGroupBox` has a non-empty name, there are more than 40 of them, and the two shape frames carry their exact names. For the menu: without opening it, the list reads "Assessment*" at the start, then "County list*" and "Typed Ng" after opening the county-and-typed-ng file, and "Assessment*" again after a new assessment.